Logging costs too much on hot paths. Every writeLog call takes the logger's mutex just to compare the debug level, so lines that get filtered out still serialize all threads. Lines that are written also spend time allocating strings and variants while the lock is held. Filtered lines should cost almost nothing, and concurrent writers should wait on each other as little as possible, without changing the output.

Today writeLog locks d->mutex before it checks iDebugLevelInt against the int debugLevel, so a level-5 debug call contends with every real writer. Under the same lock it upper-cases the type, formats the level and builds the line. It then appends each history entry as a QVariantList of variants. openFile also calls qDebug while fileLock is held for writing, and that is risky if the message handler routes back into the logger. I am making debugLevel a QAtomicInt so the filter is one relaxed load and a compare. A stale read only lets a line through or drops one around a level change, which is fine. I am storing history as QList<QStringList> and letting historyLogs() wrap it into variants on demand. I am also caching the stamp as UTF-8 bytes next to stampText. openFile and openNextFile will return their complaint through a QString out-parameter so the caller can print it after releasing the locks.

Everything that reads debugLevel or historyLogs needs updating: the setter and getter, writeLog and historyLogs(). Every caller of openNextFile needs updating too. Tests should check that filtered calls still return true and that history content is unchanged. They should also check that an unopenable path still yields the "can not open file … for write!" message, and that output survives concurrent writers.